The command-line tool's UDP link to devices is written against POSIX sockets only, using file descriptors, errno and Linux batch receive. So it cannot be built or run on Windows. The tool should work the same on both systems. It should still report a port that is already held, now through the socket layer's own error numbers.

Today UdpLink keeps an int descriptor, m_fd, starting at -1, and exposes it through Descriptor(). Open returns an errno, and DeviceLink::Open compares it against EADDRINUSE to print the "already in use" hint. The batch reader builds mmsghdr arrays, calls recvmmsg and walks IP_PKTINFO control messages to learn the adapter. None of that exists under Winsock, so I move the header onto the shared WinSock.h. The link then holds a SOCKET that starts as INVALID_SOCKET and exposes it as Socket(). Open reports the socket layer's error number, with WSAEADDRINUSE for a held port.

Callers have to follow: DeviceLink::Open compares against WSAEADDRINUSE and prints SocketErrorText. SendRequest receives m_udp.Socket(). The fake test server and TcpConnection move to SOCKET and WSA errors in the same way. I keep Batch, but its filling goes through a portable receive call. Tests should pin the port-in-use message and check that each datagram still carries its source, port, interface index and destination.